The test that sends TLS to a plain HTTP port is slow. The test server waits for a request head that never arrives, so the client blocks for its whole default time-out before it reports -1. The outcome should stay -1, but the test should finish quickly, so the suite runs fast and the test stays worth running.

In NoListenerAndUnverifiableTlsGiveMinusOne, the https case calls send with only a method and URL, so the client uses its default time-out. The plain HTTP server reads the TLS ClientHello as the start of a request head and keeps waiting for the rest. It never answers or closes, so the handshake cannot finish until the client's time-out fires. The status is already -1; the cost is the wait. The fix is for the test to pass a short time-out, 1500ms, through send's existing parameters, with an empty header list and no body. I am not changing the client's default or the server's behaviour.

The comment should say that the time-out, not a refusal, ends the attempt. Elsewhere, the related TlsToAPlainServerIsRefused test in the API client tests is getting a 1s endpoint time-out for the same reason.

The assertion stays at -1. The closed-port case below it fails fast on its own and needs no time-out.